The editor's save flow can now stop on a second step the server asks for, not just on device verification. The save prompt shows the login page's choices for this: an authenticator app, a key, or e-mail with the server's address hint. But the screenshot tool captures no image of that prompt, so the documentation and visual review have no picture of it. I want the screenshot run to render this prompt with a code typed in. It should cover light and dark, plus a variant with e-mail chosen. If the prompt fails to appear, the run should report it and count as failed.

Today the screenshot program builds the editor views from scripted sessions. The editor session it uses answers write authorisation with trivial stubs, so saving never reaches a code prompt. The editor's authorisation path now works differently. It no longer asks the session whether it waits for a code. Instead it asks for `authorizationStep()` and checks whether that `CodeStep` reports a challenge other than none. If it does, the controller records the pending action and asks for the code with the same choices the login page offers. To capture that prompt I need a session whose `authorizeWrites` reports failure and whose step holds a two-step challenge.

So I'll add two small fixtures next to the existing scripted editor session. The first is a `CodeStep` subclass constructed with a null parent. It reports `Challenge::twoStepLogin` and hands back a `TwoFactorChallenge` offering authenticatorApp, keyCode and email, with a masked address as the hint. Its submit, request and cancel overrides do nothing, because nothing should ever leave the screenshot run. The second is an `EditorSession` that cannot write, calls `done(false)` from `authorizeWrites`, and returns that step from `authorizationStep()`. I keep the step as a member so its lifetime matches the session. The prompt reads it through a raw pointer, so that matters.

Driving the prompt is the delicate part. I could script a full save through UI clicks, but the controller exposes `perform(PendingAction::save)` and `continueWithPassword()`. Calling those directly is shorter and deterministic. Because `authorizeWrites` completes synchronously with false, `afterAuthorization` should run at once. It should then take the code branch, and `codePrompt()` on the view should return the dialog. The session here is synchronous, but I'm not certain every step of the controller is. So I'll guard the null case: print which capture had no prompt and return false so the overall `ok` flag fails rather than crashing.

The e-mail variant needs the method switched before capture. The controller's `codeModel()` exposes `chooseMethod`, so I'll call it with `TwoFactorMethod::email`. That path probably updates the prompt's explanation and the hint. Then I find the field by its object name "Verification code" and set "123 456" so the image shows a typed code. That lookup dereferences unchecked. If the field's name changes in the view, the tool will crash instead of reporting. I accept that for now, as with the tool's other `findChild` uses, but it's worth a look.

I'll wrap all of this in a lambda that takes the output name and an e-mail flag. It builds a fresh session and a fresh editor per capture, so a method chosen in one run can't bleed into the next. It sizes each editor like the other editor shots and calls `show()` before acting so the dialog has a visible parent. I'll make three calls: the default, the e-mail one, and the default again inside `inDarkScheme` for the dark capture. Each result is combined into `ok` the same way the neighbouring captures are. The new includes for `CodeStep` and `DeviceVerificationModel` come with it, because the fixtures and `chooseMethod` need the full types.

As a check, I'll run the screenshot script and confirm three new images appear. They are editor-two-step-prompt, editor-two-step-prompt-email and editor-two-step-prompt-dark. Each should show the method choices, the hint and the typed code, and the run should exit successfully. The real behaviour coverage belongs in the editor's unit tests. The scripted session there now supplies its own `CodeStep` for device verification, and those tests should pin down that a refused authorisation with a pending challenge opens the code prompt.